Two translation tests in the main window test file each install the Chinese Qt and program translations with the same six lines of setup, then remove them by hand at the end. If any check in between fails, the test returns early and never reaches the removal, so the Chinese interface can stay installed and disturb the tests that run after it. The setup should live in one place, and the translations should be removed however the test ends, while the tests keep checking the same texts.

Today both chineseFileDialogAndMessageBox and questionsNameTheirButtonsAsTheyRead build the same setup. They make a QTemporaryDir, copy builtTranslation() into it as kProgramTranslation plus ".qm", and declare two QTranslator objects. Then they call installQtTranslation and installProgramTranslation for zh_CN, each wrapped in a QVERIFY. Removal is two explicit QCoreApplication::removeTranslator calls placed after the block that exercises the dialogs. Every QVERIFY or QCOMPARE before that point returns from the test function on failure, and then the explicit removal never runs. I would rather not depend on what QTranslator's destructor may or may not do about unregistering itself. The intent should be written down and guaranteed.

So I want a small RAII holder in the anonymous namespace, ChineseInterface. Its constructor does the copy and the two installs, and it keeps the result in an installed flag so the test still fails with a single QVERIFY(chinese.installed). Its destructor calls remove(), which removes the program translator and then the Qt one, in the reverse of install order. remove() stays public because both tests already drop the translations at a chosen point. The second test drops them before comparing the recorded question, and I keep that timing. A second call from the destructor is then harmless, because removing a translator that is not installed is a no-op that only returns false. The members are declared bin, qt, program. That order means the translators are taken out in the destructor body before any member is destroyed, and the temporary folder holding the .qm file goes last.

One alternative is a helper function that returns a bool and leaves the objects in each test. That would remove the duplication but not the missed cleanup on early return. Another is QScopeGuard around the removal in each test. That fixes cleanup but still repeats the setup twice. A struct gives both with little code, and the tests reach the folder through chinese.bin, for example as the file dialog's start directory. The other test file gets the same kind of tidy-up for its repeated sensor creator setup, so this keeps the test helpers consistent in style.

The edge cases come from the short-circuit in the constructor. If the copy fails, nothing is installed and remove() only makes no-op calls. If the Qt translation installs but the program one fails, installed is false and the test stops at the QVERIFY. The destructor still takes the Qt translator out, which the old code would have left in place. Whether installQtTranslation or installProgramTranslation can install partially is something I should check in their definitions. Either way, removing an uninstalled translator costs nothing.

There is no new behaviour to assert. The existing checks must pass unchanged: the Chinese dialog and message box texts, the saved pictures, and the button names of the question. What matters is that a later test in the same run sees the untranslated interface even when one of these tests fails partway.